The board-level disc tests cover only part of what a passenger can touch. On a video CD and an audio CD nobody checks that the transport row (previous, play/pause, next) reaches the deck, and the audio CD's track entry is not tested. A DVD's control bar has no test at all. It is harder to reach than the other panels: a first tap on the picture shows a menu button, and only that button brings the bar. I want tests proving that each of these controls changes the deck's state, so regressions in the deck link or the pages show up.

Today `Press` has one way to bring a hidden panel: if the page is not showing, it touches the picture at 300,200. It then waits up to ten seconds for either `done()` or the page to appear, and loops. That works for the VCD and CD play pages, where a touch on the picture brings the panel straight away. It cannot reach the DVD control bar. There, the picture tap only shows the video page's menu button, and the bar comes from touching that button. If I call `Press` with the bar as it is now, it taps the picture over and over and the bar never shows.

I'll let a `Page` name an optional button page and the point at which to touch it. In `Press`, when the panel is hidden and that button page is showing, I touch the button; otherwise I touch the picture as before. The wait has to end early when the button appears after a picture tap. Otherwise each step would sit out the full ten seconds before the next loop touches the button. Putting this in `Page`, rather than writing a separate DVD helper, leaves `PressUntilTheDeck` and `PressUntilThePage` unchanged and usable for the bar. Pages without a button get exactly the old behaviour.

`DeckSeconds` only searches for ", track " in the console's disc line. A DVD line reads ", title 1, chapter 1, ", so I'll make the unit a parameter that defaults to "track". The `sscanf` has to start after ", " plus the unit, so that "chapter" and "track" share one format for the number and the time. Callers that pass no unit keep working.

The transport walk is the same on all three discs, so it becomes one helper taking the page and the unit. It presses next until the deck reports unit 2 and notes the time. It then presses play/pause until the deck reports paused, and again until it reports playing, and waits until the time is at least four seconds past that start. Only then does it press previous. The deck treats previous within its first 3 s as "go to the previous item", so previous has to be pressed past that point to test the restart. The check is that the deck's time drops back to the noted start or below. The buttons sit at 144, 330 and 516 across and 446 down. The failure message prints both times, because a flaky case here would otherwise be hard to read.

On the audio CD I'll also drive the track entry. I open it from the play page, touch 0 and then 3 with plain taps, and wait until the field shows "03". Enter must bring track 3, and back must return to the play page. The existing progress-bar and repeat/random/scan checks then run from a known track.

The new DVD test inserts a disc, waits for view 5341 and chapter 1, and walks the transport with chapters as the unit. It presses fast forward twice, expecting forward x2 and then x5. Play must then end the search and bring back the ", playing, audio " state. That check probably depends on the deck answering a play-status query with the search while it is searching. I still need to confirm that the deck and the video sheet handle this as the test expects.